Both comparison programs, the command-line one and the window, handle bad options inconsistently. The command line does not understand "--option=value", so "--biblioteka=plik" or "--format=json" count as unknown options, and the messages differ from option to option. The window quietly drops a third path and ignores options it does not know. Every option mistake should stop the program with exit code 2 before any work starts. It should print a clear Polish message that names the offending option or argument and ends with a hint to run "--help".

Right now Glowna walks the arguments by hand. An option is recognised only when the whole argument matches its name exactly, so "--tak=1" or "--biblioteka=x" fall through to the catch-all and become "Nieznana opcja: " followed by the whole argument. A value only ever comes from the next argument. A missing value produces per-option wording such as "Brak nazwy pliku po --biblioteka", and nothing points the user to --help. On the window side, Czytaj_argumenty_okna keeps the first two paths and drops the rest, with no way to report an error. The existing case "a b c" expecting {a, b} shows this.

Patching the loop again would leave two hand-written parsers drifting apart. I would rather build one small shared helper on top of QCommandLineParser, set to ParseAsLongOptions so "-q" and "--format" are both understood. It gets a list of option names, marks which ones take a value, and sets the minimum and maximum number of positional arguments. It returns an empty string on success, or a message ending in "Opis opcji: <program> --help". The window's ArgumentyOkna gains a blad field. Qt reports unknown names without their dashes, so I look up the original argument, stopping at "--", to quote it as typed. Qt's English errors for a missing or unexpected value get mapped to Polish by the option name inside the quotes. The --format value is still checked afterwards, so "--format=xml" must give the same tsv/csv/html/tekst/json message as before.

The test should cover several cases: an unknown option, a trailing option with no value, a value given to a flag, a third positional argument, and a bad format. Each must give exit code 2, the expected message prefix, and the --help hint. The stderr output must not contain "Testowanie", which shows that no work has started. A run that uses "=" forms for --biblioteka and --format should reach a real comparison, with code 1 and JSON output.